The TXT report test in this file is muddled: its comment says it checks the report's name, the separator and the messages around saving, but those checks overlap other tests, and it relies on a shared fixture helper that is used almost nowhere else. What matters is that every build writes bends' cents with its own decimal separator, and that the command line and the window produce the same report. The test suite should check that directly, once per build, and drop the overlapping test.

Today TxtYaz.ReplacesTheReportBesideTheMidiFileAndNamesItInTheImage sets DecimalSeparator to ',' by hand. It asserts that song.txt starts with its name and holds the line "0025   41   065   A   03,91 Cent". It also checks the image's MidiFileName and the messages before and after saving. Then it runs a stopped walk and checks the "Çok büyük Tick ! !" warning, the "konum 32" end-of-file message and the folder's names. It goes through SongFolder::TxtYaz, which makes the report and saves it. Since the fixture is shared, that helper is exposed to every test even though the only other caller is ToTxt. The forced ',' only covers one separator, and only through this tool object, not through a real build.

I am moving the make-then-save sequence inline into ToTxt, with its comment, and removing the helper from SongFolder. I am also deleting this test. The separator check moves to TessaroCli.TestDumpAndSplitWriteWhatTheWindowShowsAndWrites. That test already loops over the builds and compares the CLI's files with the window's, so I can read rast.txt and look for "\r\n0046   41   065   A   03" + row.separator + "78 Cent\r\n". This pins each build's own separator rather than a value set by hand. The stopped-walk messages and the MidiFileName assertion are probably covered by other tests, but that still needs a look before I drop them. Any other callers of the helper also have to change.